NoTurnHighByte sits near the top of the save-format file and is probably referenced nowhere, so it adds clutter and may trigger unused-constant warnings. Its comment explains the turn high-byte trick far from HeaderRecord, the code it describes. I want the dead constant gone and the explanation placed where the turn is packed.

HeaderRecord stores the low byte of state.TurnNumber in rec.Y and the high byte (TurnNumber >> 8) in rec.Reserved29. The only explanation of that split, that older saves always had 0 in that byte and so still read as before, is attached to NoTurnHighByte. As far as I can tell nothing reads NoTurnHighByte; the write side shifts TurnNumber directly, so the constant probably just documents a value. Before deleting it I still need to search the project to confirm no reader or test compares against it.

I could keep the constant and use it somewhere, but the code never needs a named zero, so a comment next to the Reserved29 assignment serves readers better. I will move the comment there and delete the constant. Serialized output does not change, so the existing round-trip tests should still pass. A useful test confirms that a header with Reserved29 set to 0 reads back as a turn below 256, and that a turn above 255 survives a save and load.